Every CLI command that talks to a receiver builds its own connection by hand. The memory command, dock, probe and set each decide between the emulator (with its options checked, a virtual scheduler and a time limit) and a real serial port driven by a Qt event loop. That is the same twenty-odd lines repeated with small differences. It makes the commands drift apart, for example in whether a transcript is written or how the event loop is left. Every command should open and run its session the same way, and its behaviour should not change.

Right now RunMemory handles two cases itself. When options.target.emulator is set, it applies the emulator options to an EmulatorConfig and throws CliFailure with kExitBadInput on error. It then builds a VirtualScheduler and an EmulatorPort and calls RunWith with the emulator's device name and a wait that runs the scheduler until the session has ended, capped at one hour. Otherwise it constructs a QCoreApplication with a fake argv, a QtScheduler and a QSerialPortBackend. It sets session.onEnd to post a quit and enters exec unless the session has already ended. Dock, probe and set carry near-identical copies, and probe and set also wrap the emulator branch in a TranscriptFile.

I am moving that choice into one shared template, RunSession, in cli/cli_session_run.h. It takes the TransferTarget, a time limit, and a callback that receives the port, the scheduler, the device name and the wait. The callback is generic because the port and scheduler types differ between the two paths. RunWith already accepts comm::SerialPort and comm::Scheduler references, so the lambda can forward straight to it. The session type is a template parameter because the wait has to call ended() and set onEnd. That is also why ProbeView has to gain an ended() accessor in place of its public ended field. I chose a template over a virtual factory for the port because the Qt application object has to live on the stack for the length of the run, and a shared template keeps that ownership in one place. With this, the memory command drops its direct Qt, emulator and scheduler includes.

Memory keeps its one-hour limit, which I pass as kLimitMs. Dock builds its target from loose fields with an empty transcript, and probe keeps ten minutes. Tests should check that a bad emulator option still exits with kExitBadInput, that an emulator session returns RunWith's status, and that a session ending before the loop starts does not hang.